The web build's frame and audio glue reaches straight into the sound output's internal state. It reads `sound_output.block_frames` to size each refill it reports to the page. Other callers, such as song-end handling, also poke at the output buffer and ring directly. The web entry point should get the block size through the output's public interface instead of its struct, so that the engine's internals can stay private. Its formatting should also match the rest of the codebase.

Right now `refill_played_blocks` works out the frame count it returns by multiplying the filled block count by `sound_output.block_frames`. That forces this file to see the full `SoundOutput` layout. The output module is gaining small accessors: `output_block_frames`, `output_song` and `output_block_peak`. Its internals move behind an engine header (`music/music_engine.h`), which the benchmark now includes deliberately because it drives the ring itself. Song-end code already switches to these accessors. This file should do the same, calling `output_block_frames()`, rather than keep a back door into the struct. The multiplication and the cast to `uint32_t` stay as they are, so the reported frame count does not change.

The rest of this file's edits are formatting changes done in the same style as elsewhere. The `after_frame` if/else is split onto separate lines, and the long `--at` condition is wrapped; neither changes behaviour. I should probably check that this file's includes still pull in the declaration of `output_block_frames` once the engine header is split. A test can pin down that a refill reports exactly `blocks × block_frames` frames, and that `--at` still sets `run.still` and skips its argument.